Starting Tolmira takes noticeably long before the window is usable. The plug-in list is filled only after the window exists, and every plug-in file, the state file and the related settings are read on the user interface thread at that point. The icons for the context menu are also built at every start, even though many sessions never open that menu. The start should be faster, ideally with the plug-in reading overlapping the window's creation. The list must still show exactly the same rows, order and ticks as before, including when a setting changes in the meantime.

Right now `RefreshPluginList` does all of its work on the view's thread. It asks `IsUserAdmin` and `FarnochYes("Farnoch", "ViewAll")` and looks up `StateFilePath`. It then builds a `CRefill` whose `CPluginStateSection` members find the state file path again themselves, and which calls `GetPlaceholderFolders`. After that it walks both plug-in folders, and `AddPlugin` reads each `.dorv` file's General section and pushes a row into the refill. None of this can start before the view exists, so the whole read adds to the start-up time. Separately, `OnInitialUpdate` calls `CreateSmallIconList` for `m_menuImages` on every first update, which is more start-up work spent on a menu that may never appear.

To move the reading off the view, it must stop depending on view members. I'll gather everything a fill depends on into a `CPluginListQuery`: the two folders, the state path, the placeholders, admin, view-all and the description language. `CurrentPluginListQuery` builds it. `ReadListedPlugins` becomes a static function that takes only the query, and `AddPlugin` becomes static and returns whether the plug-in is listed, filling a `CListedPlugin`. `CPluginStateSection` needs a constructor that takes the state path explicitly, so the read never calls `StateFilePath` on its own. `CRefill` keeps only the two sections, built from `query.statePath`.

I can't just spawn a thread inside the view. The whole point is to begin before the window, and so before the view, exists. So a `CListedPluginsReader` is owned by the application and started early. The application needs a `TakeFirstPlugins` that the first fill calls, and I still need to wire up where the app creates and owns the reader. `RefreshPluginList` uses `dynamic_cast` on `AfxGetApp()` and falls back to a direct read when there is no `CTolmiraApp` or nothing to take. That keeps tests and later refreshes working unchanged.

There are two edge cases. First, settings can change between the start and the first fill, for example the language that `ReadLanguage` decides. So `Take` hands the rows over only when the query compares equal, field by field. The BOOLs are compared by their truth (`!a == !b`) so that different non-zero values still count as equal. Second, `Take` gives the rows once; any later refresh must read the disk afresh.

The thread helper `CTaskThread` creates the thread suspended and turns off auto-delete, so the handle stays valid for `WaitForSingleObject`. If `AfxBeginThread` fails, it simply runs the task on the calling thread. In the reader, `m_query` and `m_rows` are declared before `m_reading`, so they exist before the thread starts. On destruction, `m_reading` goes first and waits before `m_rows` goes away. `Take` always waits before looking at anything.

Two small start-up savings go along with this. `m_menuImages` is now built in `PrepareContextMenu` when its handle is still null. And the fill sets the state image only for ticked rows, since the check boxes already give each new row its unticked image.

The test should write a listed, ticked plug-in and an unlisted one, and check that `ReadListedPlugins` yields just the ticked one. Then, for each field of the query in turn, it should check three things. A reader refuses a changed query. It hands over the same rows for its own query. A second `Take` returns FALSE.